When a machine description lists a trusted file together with its signer's certificate thumbprint, asking for that file's signer name should also hand back the thumbprint as 20 raw bytes. Today the thumbprint is not reliably turned into bytes when it is written in lowercase hex. Thumbprints come in either case from real tools, so both spellings should give the same bytes. A file listed with no thumbprint should still report its signer name and return a hash size of zero.

The test just before shows a listed file trusted by its SHA-256 content digest, with an uppercase thumbprint string stored in trustedFiles. When the emulated trust layer answers GetSignatureSignerName for such a file, it gives the listed signer name and probably fills the caller's hash buffer by parsing that hex string. I suspect the parsing only accepts uppercase digits, or fails in some other way on lowercase, so a lowercase thumbprint gives a wrong or empty hash. I also need to confirm what happens when the thumbprint is an empty string: the size should come back as 0, and the call should not fail or leave the size at the buffer's 20.

The fix belongs in the hex-to-bytes conversion used by the signer lookup. It should read each nibble case-insensitively and not push the description's strings into one case, because that string is also compared and displayed elsewhere and should stay as written. An empty thumbprint should still give the signer name, with the reported size set to zero. Whether malformed or odd-length strings need their own handling is a question I will check in the parser itself rather than assume.

The test should hash a real host file with openssl so the digest matches, then loop over three rows: a lowercase thumbprint, the same one in uppercase, and an empty one. Each row describes the machine again and calls the lookup. It should check the name, require the exact size (20 or 0), and check a few bytes, at positions 0, 5 and 19, that include a letter-valued nibble in each byte.